The two benchmark programs, the one that times view work (search characters, sort changes, tab switches, Icecast directory parsing) and the one that times favourites binding and options.xml reading and writing, each carry their own private copy of the same timing helper and result struct. The copies have already drifted: one calls the result count `rows`, the other `count`. Each program also fixes its round count inside the helper. The programs should share a single timing routine that lets each one pass its own number of rounds, and the printed output should stay the same.

Right now this view benchmark defines a Figure struct inside its anonymous namespace, with medianMs, maxMs and rows. It also defines measure(prepare, work). That function runs prepare untimed and work timed ROUNDS times with a QElapsedTimer, sorts the millisecond times, and returns the middle element, the last element and the count from the final round. The favourites benchmark has the same function almost line for line, but its struct field is called count. So the timing code is written twice, and the field name already differs between the two copies.

I'm moving this into a shared header, BenchSupport.h, inside a bench namespace. Both programs include it, drop their local copies, and pull the type in with `using bench::Figure`. That keeps their print helpers' signatures as they are. The shared struct uses count, so here the print format argument changes from f.rows to f.count. The printed label still says "rows", so the output text stays the same.

The main choice is what to do with the round count. The old helpers read a file-level ROUNDS constant, and the two files set it differently: 15 here, 5 for favourites. I could have the header read a ROUNDS defined by whoever includes it, or make it a template parameter. Passing it as the first argument, bench::measure(ROUNDS, prepare, work), is simpler and makes the round count visible at every call. Each file keeps its own ROUNDS constant and passes it in. The prepare and work lambdas, including the empty `[] {}` prepare steps for the Icecast directory parse and records, stay unchanged.

This file no longer needs <algorithm> and <vector>, because only the helper used them. I'm keeping <functional> and <cstdio>. This file still uses QElapsedTimer directly for the first-rows measurement printed as secondMs, so I need to check that the include it relies on is still present. The favourites file can drop its direct <QElapsedTimer> include only if nothing else there times anything. The header has to include QElapsedTimer, <vector>, <algorithm> and <functional> itself, so that neither program depends on include order.

There is one edge case. The median is taken as times[size/2], so a rounds value of zero would index an empty vector. The old code had the same hazard, but it always used a positive constant. Now that rounds is a parameter, the shared function should assert or require rounds > 0 rather than quietly assume it. For even round counts, size/2 picks the upper of the two middle values. I'm keeping that behaviour exactly, so that numbers stay comparable with earlier runs.

These are benchmarks, not unit tests, so the check is mostly that both programs build and print the same lines, labels and column layout as before. The "(over one frame)" marker here still depends on maxMs <= 16.0, and the favourites file still compares against BIND_GOAL_MS. If the build includes the benchmarks, it also needs to pick up the new header from wherever the build files put it, which still needs a look. A small test of bench::measure itself would be cheap and worth having. It would check that prepare and work each run exactly the requested number of times, that count comes from the last work call, and that the reported median is not above the reported max.